In the multi-image view, some cell settings are plain public fields: RemoveCorrupted, DrawImageBackground, ThumbnailsBorderWidth and ThumbnailsBorderColor. Assigning one of them does nothing visible until something else repaints the view. ImageCacheSize can be read but not set, and it has no effect on how many images the image store keeps mapped at once. Each of these settings should take effect as soon as it is set. Setting the image cache size should bound the store's mapped images straight away, and the bound should still hold after the view is cleared. Callers should also be able to inspect the store.

At present RemoveCorrupted, DrawImageBackground, ThumbnailsBorderWidth and ThumbnailsBorderColor are public members that PaintTo and DrawImage read directly. Writing to one never triggers Update, so the new value only shows up after some unrelated repaint. For RemoveCorrupted that also means a corrupt image is not deleted until painting happens to reach it. imageCacheSize_ has a getter and defaults to 10, but nothing reads it. The constructor and Clear build the TIEVirtualDIBList store without any limit, and the store's file comment says at most ten are mapped.

I'll move these four settings into private members: removeCorrupted_, drawImageBackground_, thumbnailsBorderWidth_ and thumbnailsBorderColor_. Each gets a Get/Set pair, and each setter ends with Update(), following the pattern of SetStyle. For the border width and colour I'll return early when the value hasn't changed, as SetStyle does. Moving the settings behind setters is better than keeping the fields public and asking callers to call Update themselves, which is the trap we're already in. PaintTo and DrawImage then read the private members. Any other code that assigns the old fields, including the load tests, has to switch to the setters, and the rest of the project still needs a look for such uses.

For the cache size, the store needs a SetMappingLimit that clamps the limit to at least 1 and calls DiscardOne until the mapped count fits. That makes lowering the limit take effect immediately. Both the constructor and Clear create a store, so I'll put that in one NewImageStore helper that applies imageCacheSize_. Clear will then keep the limit. SetImageCacheSize takes TIEMViewLock, because loader threads touch store_. A size of 0 is stored as given, but the store uses 1. Exposing the store read-only as ImageStore() lets tests check GetMappingLimit and GetMappedCount.

Tests should check several things. Each cell setter should repaint on its own, with only UpdateWindow afterwards. Turning on RemoveCorrupted should drop an image that is missing from disk. Lowering the cache size should unmap at once, and every image should still be readable. Clear should keep the limit. A cache size of 0 should give a mapping limit of 1.